When a script asks the player for its play state (QB_STATE) or last-frame picture (QB_SHOT) and the file cannot be written, standard error only says "cannot be written". It gives no reason, so the script cannot tell a missing folder from a full disk.

A script may also name a FIFO it reads from, or a device such as /dev/null. Such a target should be written as it stands, never swapped for a plain file. A FIFO that nothing reads should be refused at once, not hang the run. Failures should carry the system's reason.

Today the player ends a run as failed when a script file cannot be written. It prints "quillborn4-player: QB_STATE missing/state.json cannot be written" and nothing more. The existing test covers three cases: a missing folder for QB_STATE, a directory standing where the state file should go, and a missing folder for QB_SHOT. It expects exactly that message with exit code 1. How WritePlayState and the picture writer put their bytes down still needs a look. They probably write a temporary sibling and rename it over the target, which would replace a FIFO or a device node with a regular file. A FIFO with no reader could also block the open forever.

I want both writes to go through one path that opens the named host path as it stands. It should refuse a FIFO that has no reader straight away, keep FIFOs and character devices as they are, and use the temporary-and-rename route only for ordinary files. Any failure should come back with a reason text. The script message becomes "cannot be written: " followed by that reason: the errno text for ordinary failures, and "no program reads the FIFO" for the readerless FIFO. I prefer this over special-casing FIFOs inside each writer, since QB_STATE and QB_SHOT share the same needs. The state text is built first as a string and then handed to the shared writer, so the writer only needs a stream to put it on.

Once a rename has happened, the file is there even if flushing its folder then fails. That should be a report-log line, not a failed run. The record-saving tests in other files move the same way: a folder flush failure after the rename is logged, not treated as a lost save. This program test does not exercise the flush path, so I leave it to those tests.

For this test file I widen the failure test into a table pairing each setting with its expected reason. The missing folders give "No such file or directory", and the directory in the way gives "Is a directory". A new case creates a FIFO named unread.json with mkfifo and no reader. It expects "no program reads the FIFO", and after the runs it checks that the node is still a FIFO, not replaced. The test needs sys/stat.h for mkfifo.

A second test covers the success side. It makes a FIFO and opens a reader on it first, using a small helper in a new support header. It runs with QB_STATE pointing at that FIFO and expects exit 0. The reader should receive the whole state, starting with {"screen": and ending with "]}\n", and the node should still be a FIFO afterwards. The same helper header makes character devices in the game folder like /dev/null (1,3) and /dev/full (1,7). Creating them likely needs privileges, so the test skips with the helper's reason when that fails, but only after the FIFO part has run.

With the devices in place, QB_SHOT into the null device must succeed. QB_SHOT into the full device must fail with exactly "quillborn4-player: QB_SHOT full.png cannot be written: No space left on device". Forty frames make sure a picture exists to write. Both nodes must still be character devices, and no ".tmp" sibling may be left beside either one. That pins down that devices are written in place, not through a temporary file.